Element tables are instantiated for every element class in every file that includes them, and std::tuple's constructor machinery makes that expensive to compile. The late-children table keeps its own tuple copy of the entries next to the base table's storage. Compiling it should be as cheap as the plain base table, with child dispatch unchanged: the last entry that takes a name still reads it.

LateChildrenSchema derives from Xml::ElementSchema but also stores a second std::tuple<Entries...> member, entries_. Take and LastTaker walk it with std::apply and a fold that counts an index. LastTaker records the last entry whose TakerOf(entry).Takes is true, returning sizeof...(Entries) when none does. Take then returns false in that case, or calls Take on that one entry and returns true. The base table is moving from a tuple to indexed SchemaSlot bases to save compile time. Keeping the tuple here would keep the cost I am removing, and it also duplicates every entry.

I will drop entries_ and its initializer and build only the base. To reach the entries I need the base to offer a visitor that calls a callback with each entry and its index in order, probably named VisitEntries. That still needs to be confirmed or added. The dispatch logic then becomes two plain lambdas: one keeps the last matching index, the other calls Take where the index equals taker. The "last wins" rule and the "none" sentinel stay as they are. With no tuple in the class, the <tuple> include can go. Tests should check that a name claimed by several entries goes to the last of them. They should also check that an unclaimed name makes Take return false, and that an element with a single entry still works.